When a learner reads a homework task in the reading pane, the run starts and its results are saved back to the homework file. The file is checked only by its creation time, so a newer homework copied over the old one can slip through and be overwritten with the old tree plus this run's results. If the results can't be saved because the file went away or changed, they are silently lost. Wanted: start and save only over the exact file the pane read, and tell the learner when their results could not be stored.

Today StartPractice compares the homework file's creation time with m_timeHomeworkCreated, taken in OnUpdate, before it begins a run. After the run in mode 2 it only checks that the file still exists. Then it locks the weak m_pHomeworkDoc and calls hw::SaveHomework. Creation time is a weak identity. Copying a newer homework over the old file can keep the same creation time. A file that changes during the reading is never rechecked before the save, so we would write the stale tree and the new results over the teacher's new file. The weak pointer is a problem too. If the tree's cache drops the document while the learner reads, the save quietly skips, and m_pTaskFrame points into freed memory.

I'll switch to hw::GetFileStamp and a FileStamp member, m_HomeworkStamp, which is reset on every update and filled in the homework modes. I'll check it with one small lambda both before starting and again just before saving, so both moments ask the same question: is this still the file we read? The pane now holds the homework document as a shared_ptr until the next update. m_pTaskFrame stays valid, and the save always has a document. OnUpdate therefore takes the document from the tree into a local weak_ptr and stores the locked shared_ptr. A refresh must refill the book tree when the tree's document differs from the one now shown, because the cache may have reopened the file. m_TextProp is reset before reading the frame, so settings from the previous task don't leak into the next one.

When the results are lost after a real run (read is set) and the book tree has a patient GUID, the learner gets a warning. Its German text is run through the app's Translate. In every lost case we still post kHomeworkRecheck to the tree. If the file vanished or changed before the start, we never begin the run at all.

The tests should pin GetFileStamp failing on a removed file and SaveHomework returning Gone there. The related hw helpers, GetTask and GetResults, now have to pick frames over same-named items, and that deserves its own test.